The connectivity mesh options form and the reduction options form each keep their own copy of the reduction tolerance settings: allow midpoint, max normal angle, max area change, face area factor and reduction percent. Each form also has its own edit-control wiring, data exchange, and config load and save code for these settings, and the copies are near-identical. The reduction form also carries its own copy of the display toggles and colours. This duplication invites drift, such as a spin limit or config field fixed in one form but not the other. I want one shared definition used by both forms, with no change in behaviour.

Today CCMeshOptionsFormView declares four CFloatEdit members and five value members: m_bAllowMidpoint, m_fMaxNormalAngle, m_fMaxAreaChangePercent, m_fFaceAreaFactor and m_fReductionPercent. It zeroes them in its constructor initializer list. AttachControls binds the edits to IDC_REDUCTION_PERCENT with a spin limit of 100 and to the other three IDs with 32767. DoDataExchange uses DDX_Check and DDX_Text on the same five controls. ValuesFrom and ValuesInto copy those fields to and from CONFIGFILE, with bAllowMidpoint normalized to 0 or 1. CReductionOptionsFormView has the same code, plus display checkboxes, radios and four D3DCOLORVALUE colours.

The cause is plain copy-paste between two forms that show the same dialog controls. I plan to move the tolerance group into one struct in the option forms module. It holds the values and the four CFloatEdit members, and it offers Exchange, From, Into and Clear. A base helper, AttachTolerances, does the float edit wiring on COptionFormView. Each form then holds one m_Tolerances member and delegates to it in one line per method. The reduction form gets a matching display struct for its toggles and colours. Its ClearContent then reduces to two Clear calls.

I considered an intermediate base class between COptionFormView and both forms. Composition fits better, because the connectivity form needs only the tolerances and the reduction form needs both groups. A mixin hierarchy would force the display group onto one form or split the bases awkwardly. Putting AttachTolerances on the base keeps the control IDs and spin limits in one place. AttachFloatEdits is already a base member, so a base helper is the natural home for this wiring.

Edge cases. The connectivity constructor currently zeroes the values in its initializer list. Once that list goes, the struct's members need default initializers, or the values stay uninitialized until ValuesFrom runs. I need to check this in the struct's declaration. The reduction constructor currently sets m_nShading and m_nFilling to -1 and then calls ClearContent, which sets them to 0. The final state is 0 either way, so calling only ClearContent is fine. The 0/1 normalization of allowMidpoint in Into must stay as it is. DDX_Check needs an int, so allowMidpoint stays an int. Both headers no longer need numeric_edit.h, as long as option_forms.h brings in CFloatEdit for the struct. The old FindSampleColor helper in the base is being replaced in the same area. Its callers in the reduction form's colour-sample handlers probably need a look so they use the display struct's colour fields.

A test should pin down round-tripping. Load a CONFIGFILE with non-zero tolerances and bAllowMidpoint set to some non-zero value. Call ValuesFrom and then ValuesInto on each form. Expect identical floats and bAllowMidpoint equal to 1. For the reduction form, also check shade mode, fill mode, the show flags and the four colours. It is also worth checking that a freshly built connectivity form reports zeros before any config is loaded.